When pagerip writes pages onto a disk that fills up partway through, the skip message for each page should give the system's reason, "No space left on device". It should not give the PNG library's generic "Write Error". No partly written page or temporary file should be left behind in the output folder. Today a full disk is reported vaguely. That makes the real cause hard to see, and it is worth pinning down so that every page of a multi-page run reports the failure the same way.

The existing test ReplacesOldPagesAndLeavesNoTemporaryFiles already checks that each page of a two-page run is reported as "pagerip: page N of 2 skipped: ". It does not check what follows that prefix when the cause is a full disk. When the PNG writer fails, the message probably comes from the library's own error text, "Write Error", and not from errno. The writing code needs a look to make sure the saved errno, or a check of the failed write or close, is what ends up in the message. It also needs to make sure the partial file is removed for every page, not just the first.

To test this for real I mount a 64k tmpfs inside the test's output folder and fill 48k of it. That needs privileges, so the check runs only when mount succeeds, and otherwise the test passes quietly. Each page has to be bigger than both the room left and the library's write buffer. If it were smaller, the failure could wait until close or not happen at all. So I use two 200×200 pages, each drawn with 3000 scattered one-point rectangles. Those compress badly at 300 dpi.

For both pages the test should find the skip line and require that it end in ": No space left on device". It should require exit status 1 and that the disk holds only "fill" afterwards. Page 2 matters in particular, because a failure on page 1 must not leave stale state that hides the reason on the next page. The test unmounts afterwards so that the scratch folder can be cleaned up.